Saving settings to the profile file has two problems. When the file is a symbolic link, a save should rewrite the file the link points to; the link must stay a link and the target must keep its permissions. Saving also makes closing the program take noticeably long, because every key is written to disk separately. Saves should still never leave half a file, and a read-only folder that holds a writable file should still work. A refused save must keep reporting the path the user gave. Separately, the in-memory preference fields should be updated even when a write fails.

Today `store` checks that an existing path is a writable regular file and then writes through `QSaveFile` with the direct-write fallback. `commit()` syncs each write to disk. Settings are rewritten once per key, as the system's profile functions do, so closing the program waits on a long series of syncs. I also have to make sure the file the link names is the one rewritten and that it keeps its mode. A regression test for that behaviour is cheaper than reasoning about exactly what `QSaveFile` does with links and permissions.

So I handle the write myself. If `info` is a symlink, I resolve it with `canonicalFilePath()` and write there. Errors keep using the absolute path of what the caller passed. I create a `QTemporaryFile` named `target + ".XXXXXX"` so it sits in the same folder. I write the content and flush it, copy the permissions of the existing file, close it, and move it over the target with `::rename`. I use `::rename` because `QFile::rename` refuses to overwrite. After a successful rename I turn off auto-remove; on any failure the temporary file deletes itself. I deliberately skip fsync, for the reason above. If the temporary file cannot be opened, the folder probably refuses new files. In that case I rewrite the file in place with truncate, but only if it already exists; otherwise I raise `ProfileWriteError`.

While here, `load` reads exactly the size it already checked against `maxFileSize`, instead of asking for `maxFileSize` bytes. In `SavePreferences`, the font and color fields move ahead of the first write, so a refused write no longer leaves them stale. A test should create a file with owner read/write and group read, then link to it and write an integer through the link. It should check that the link is still a symlink and that the real file holds the new value with the same permissions. It should also check that no `real.ini.*` leftovers remain.